When a book is opened without a given encoding, its bytes are read twice: once to check whether they are well-formed UTF-8 and once more to decode them. Most books are UTF-8, so for large files the work is nearly doubled for nothing. The check should happen while decoding, in a single pass. A file that turns out midway not to be UTF-8 must still end up exactly as before: read in the Russian code page detection picks, with the same lines, the same foreign-character record and the same stated reason.

Today ReadInputText calls DetectEncoding when no encoding is given. After the byte-order mark and wide-encoding checks and the all-ASCII tie, that runs IsValidUtf8 over the text up to the first NUL. DecodeText then decodes the same bytes again, and DecodeUtf8 throws NotTextHere at the first malformed character. For the common case, a well-formed UTF-8 book, the validity scan is wasted: the decoder already finds every malformed character itself. So I want to split detection into the part before UTF-8 (mark, wide encodings, ASCII), the verdict "well-formed UTF-8", and the code-page guess for non-UTF-8. Then I can offer a decoder that validates as it goes and falls back only when it has to.

The difficulty is that decoding is done in place. ProgramText writes its output into the file's own buffer, behind the bytes still to be read, because a second buffer for a large text costs more than the decoding. Decoding into fresh memory would make the fallback trivial, but it gives up exactly the saving the in-place design was built for. If UTF-8 fails at some offset, the bytes before it are already overwritten. I will write the decoded prefix back as UTF-8 (TakeBackUtf8 up to mark plus the stop offset) and copy the byte-order mark back over its bytes. Then the buffer holds the original file and can go to DecodeText in the chosen code page. DetectEncodingOfNonUtf8 then reads the restored bytes through the same view.

Writing back only works if every decoded character can be reproduced. A character the code page drops without a trace, such as a tag character like U+E0041, cannot be. So the decoder takes a restorable mode that stops before a four-byte character that SingleByteCode::IsDropped reports. At that point I check the remainder with IsValidUtf8 before going on. If it is valid, I finish decoding without the restriction. If not, the stop stays before the dropped character, the prefix up to it is restored, and the untouched rest is still original. A file with such a character pays the extra validity scan only over its tail, which is rare. The same routine, non-restorable, serves the plain UTF-8 path in Decode, which throws if it stops short.

While reworking the loop I will add a fast path for two-byte sequences: lead bytes 0xC2 to 0xDF followed by a continuation byte. Every Cyrillic letter takes that form, so most of a Russian text goes through it, and everything else but ASCII still goes through NextUtf8Char.

In ReadInputText, the NUL cut needs an encoding before the text is decoded. When detection is left open, I use UTF-8 as the unit, since UTF-8 and the code pages end their text at the same NUL byte. The look-alike wide check then compares against that unit. The text and reason come from the new routine. EndingNulOffset with UTF-8 should match DetectEncoding's find('\0'), which is worth confirming.

Tests should compare the one-pass routine against DetectEncoding followed by DecodeText on the same bytes: same reason, encoding, lines and foreign record. The cases should cover plain UTF-8 with foreign characters, UTF-8 cut by a NUL, Windows-1251 and KOI8-R prose, and UTF-8 broken only at its last byte or by a truncated lead, where almost the whole buffer must be restored. They should also cover a tag character inside valid UTF-8, a tag character before a stray byte, and a stray byte after one.